Programs running in the simulator cannot load bitmaps from their own resources. They also cannot use the Windows clipboard: no opening it, emptying it, placing or fetching data, or asking which formats it holds. Ordinary applications do both, for example for toolbar images and for copy and paste. Until these user-side entry points exist with their usual names, signatures and format numbers, those programs will not build or run correctly.

Today this user-side header stops at icons, with LoadIconA and DestroyIcon, before closing the extern "C" block. It declares no way to load a BITMAP resource and no clipboard API, so code calling LoadBitmapA or OpenClipboard fails to compile against it. Other parts of the work supply the BITMAP struct and enhanced-metafile types in the GDI header, and toolbar definitions in the common-controls header. This header then needs LoadBitmapA next to LoadIconA, plus the clipboard set: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats, EnumClipboardFormats, GetClipboardOwner and GetOpenClipboardWindow. I keep the standard signatures and WINUSERAPI/WINAPI so callers link as they would against real Windows.

For the formats I define only what is likely used now: CF_TEXT 1, CF_BITMAP 2, CF_OEMTEXT 7, CF_UNICODETEXT 13 and CF_ENHMETAFILE 14, plus WM_DESTROYCLIPBOARD 0x0307. These are the real values, so programs that hard-code them still agree. Only the A form of LoadBitmap is declared, in line with the other A-only entries here. Tests should check that LoadBitmapA reads the header correctly, refuses pixel data shorter than the header promises, returns null for a missing resource, and that a loaded bitmap counts as one of the program's GDI objects until DeleteObject frees it.